On the decision form, keys typed quickly after an access key do not reliably act in the order typed. A fast typist presses Alt+S to save, then Return to move on, types a value, presses Return and types another. Each of these keys should act once and in order. Only a repeat of Alt+S itself should be held back as a double press, not a different key, and not a Return repeated after it. Return and Enter should also press whichever button has the focus, as Space does. In a value box, Return should still move on to the next value.

The form already holds back a key that repeats a press within the double-click interval, so that a doubled keystroke does not act twice. Judging by the neighbouring dialogs, which are being reworked the same way, that hold probably reaches too far after an access key. A Return or a digit typed soon after Alt+S may be swallowed, or delivered out of order, as if it were the repeat. What should be held back is only the same key pressed again. Keys typed after it, including a Return that is itself then typed twice, should pass through in sequence.

I want to pin this down from the user's side, with real key events sent to the window handle rather than to a widget. That way the keys take the same path an access key and a typed key take. The first case starts by clicking the value box in row 8. Then it waits past the double-click interval so that the click cannot count as a prior press, and sends Alt+S. After that it types Return, 4, Return and 3, at gaps of 20, 120, 30 and 120 milliseconds. The expected result is that 4 lands in row 9, 3 lands in row 11 and the focus ends on row 11. Row 10 is presumably skipped by Return. The second case types Return twice after Alt+S, at gaps of 20 and 120 milliseconds. The focus should still reach row 11, and rows 9 and 11 should keep "0". The second Return is a repeat of Return, not of Alt+S, and it must move on. I fetch a fresh decision file for each case so that the saved state does not leak from one case into the next.

A slow build could let the gaps stretch past the real double-click interval. Then the test would pass without ever exercising the hold. So I lengthen the interval with the scoped LongDoubleClickInterval helper for the typed sequence. That guarantees the keys fall inside the window the hold watches. Both helpers come from the shared double_press header, which this file now includes.

The second behaviour is Return and Enter on a focused button. I check both keys, and Enter is sent with the keypad modifier as a real keypad key would be. First, "12" is typed into box 64 and Return moves the focus to box 65, which shows that value boxes keep Return for navigation. Then Save to Disk gets the focus and Return must change the file on disk while leaving the form open. Finally, Save and Return gets the focus and Return must close the form. I wait past the double-click interval before each keystroke so that the hold never suppresses them. The close is checked with a retrying wait, since it may arrive after the event loop turns.

The fix itself lies in the form's key handling and possibly in the shared double-press logic, which other dialogs also use. Those places still need a careful look, so that narrowing the hold to the same key does not let genuine doubled presses through elsewhere.